The application state reported by the telemetry utility is never Background. On the main thread, outside an extension, it always reports Active, even while the application is hidden. The crash and telemetry code should see Background whenever the app is hidden. Callers also need a cheap way to ask whether the process is an application extension, without re-reading the executable path on every query.

Right now `applicationState()` reads `/proc/self/exe` on every call. It returns Unknown if the path contains ".appex/" or if the caller is off the main thread, and Active otherwise. The header comment even claims a process here has no hidden state. That no longer holds: `platform::Application::shared()` exposes `isHidden()`, so the state can tell Active from Background.

I'll move the extension check into its own `isAppExtension()`. It caches the result in a function-local static, so the symlink is read once, and it gets exposed in the header, since other code such as the crash service probably wants to ask the same question. `applicationState()` then keeps the Unknown cases (extension, off main thread) and returns Background when the app is hidden, Active otherwise. Querying Application only after the main-thread check keeps it on the main thread. I also need to include the Application header and update the header comment. A test should check that hiding the app yields Background on the main thread, that a background thread still gets Unknown, and that `isAppExtension()` is false for the test binary.